The platform lock calls signal failure inconsistently. A lock wait can return 1, 0 or -1, and a failed attempt to open a named lock can leave errno holding whatever was there before. Callers should be able to tell "got it" from "didn't" with a single result, and then learn why from the thread's last error: a timeout, a busy lock or a real fault.

Platform_AcquireLock currently has three outcomes. It returns 1 when it gets the mutex. It returns 0 when the try or timed lock reports EBUSY or ETIMEDOUT, and in that case it leaves errno untouched. It returns -1 with errno set for a null lock or any other error. The event-wait function and its Signal_Wait caller are moving to a rule of 1 for success and 0 for failure, with the reason read back through Platform_GetLastError. I'll bring the lock into line with that. A null lock returns 0 with errno set to EINVAL. Any failure sets errno and returns 0. EBUSY from a zero-timeout try becomes ETIMEDOUT, so a caller checks for one code whatever the timeout was. EOWNERDEAD still gets repaired through pthread_mutex_consistent and counts as success. This file also switches to the platform core header, the same as its neighbours.

In Platform_OpenNamedLock, the path where no shared area was mapped after every attempt currently returns 0 with stale errno. That happens when each attempt met a lock file another process was still creating, so EBUSY is the fitting code. Callers of Platform_AcquireLock that test for a negative result probably exist and need to switch to checking the last error. A test should pin down that a zero-timeout try on a held lock gives 0 with ETIMEDOUT, that a null lock gives 0 with EINVAL, and that a normal acquire gives 1.